The employee reads in the payee collection and summary code still pull whole Employee records, even though each one uses only a handful of fields. Those reads should take only the fields they use, as the pay and pay-line walks already do. Employee records are wide, and this applies both to walks and to gets by key.

The collection walks over employees, one over every employee and one over the employees of a pay run. Both hand each record to CollectEmployeeFigures, and that function reads a fixed set of Employee fields. The FieldsOnly guard only limits next() and previous() today, so the pay-run path, which does a get by number per employee, would still read whole records. I plan to extend part reads to get() along its own key, using a separate prepared statement per key. getPosition() and reget() keep reading whole records. After that, CollectEmployeeFigures can publish its field list through a function beside it in the header, and both walks can build the guard from that one list. Keeping the list next to the code that reads the fields means the two should not drift apart.

AddStpPayeeDetail and SumSuperByMonth each get their own list. A field that is used but not named reads blank. The sample-company test should fill blanks in Employee as well and check that part and whole reads leave the same results. The part-read tests should cover get by a non-NO key, a reget bringing back the whole record, and errors from bad data surfacing from get too.